Importing a drip CSV export whose header is very wide (thousands or millions of columns) takes far more time and memory than the file's size would suggest. Checking the header for repeated names slows down sharply as it grows. The note about ignored columns lists every unknown name, so it can run to pages. Each short data row is also padded out to the full header width. An import should cost time and memory in proportion to the file, and the ignored-columns note should stay one readable line however many columns there are.

Today ReadHeader keeps the names it has seen in a vector and runs std::find over it for each new column. Checking for a repeated name is therefore quadratic in the header width. For every column that is not in kDripColumns it also appends the quoted name to a growing string, and that string becomes the "Ignored the column(s) …" note. A header of a million junk columns means about 10^12 comparisons and a note as large as the header. Then ReadRow calls record.fields.resize(columns.count) on every data row so that a spreadsheet's dropped trailing cells can be indexed. Under a wide header, a row of two cells grows to a million empty strings, and that happens again for every row. These are three separate costs, and each one grows with the header width, not with the bytes the file actually holds.

For repeated names I'll use an unordered_set of string_view and test with insert(...).second. That keeps the error message "line 1: column 'x' appears twice" and makes each check constant time on average. The views point into header.fields, which outlives the loop, so nothing dangles. Sorting a copy of the names would also work, but then the first repeat would not be reported in header order, and a set is simpler.

For the note I'll keep only the first few ignored names, set by a constant of three, and still count all of them. A small helper, IgnoredNote, builds the text. It names up to three columns, adds "and N more" when the count is larger, and keeps the singular and plural wording as it is now. So a header with one to three unknown columns reads exactly as before. With four or more, the note names three and counts the rest. Quoted and the vector now take string_view where they used to take std::string, so I still need to check that Quoted accepts a string_view.

For short rows, the fix is to stop filling them in. A Cell(cells, column) accessor returns an empty view when the index is past the end of the row. The same accessor covers columns.exclude when it is kAbsent, because that sentinel is far larger than any row. That lets ReadBleeding drop its special case and read both cells the same way. ReadRow no longer changes the record, so it can take the record as const. Rows longer than the header are still refused by the existing check. The date column is always present after ReadHeader, and bleeding is read only when columns.bleeding is not kAbsent. Trimmed is now given a string_view where it used to get a std::string, so its signature needs a look too.

This fits with the rest of the import work. The format sniffing now scans the header one field at a time, and out-of-memory is turned into a refusal rather than a crash. A very wide drip header should end up either read in time proportional to its size or refused with one line. The CSV layer's own field limit is probably what produces "line 1: more than 1048576 fields" for a header past that limit.

Tests should check several things. A header with four or more unknown columns gives the short note, with three names and the right remainder. One unknown column still gives the singular wording. A duplicate column is still reported by name. A short row whose bleeding or exclude cell falls past its end is read as empty. A wide-header drip file is refused or read quickly, within a bounded address space.